The catalogue's JSON text lists tables, foreign keys and views, but says nothing of the database's stored queries. Action, union, crosstab and pass-through queries are lost. Each stored query should appear with its kind, SQL, parameters and result columns. The JSON text must still match the library's own layout byte for byte, awkward text included.

The catalogue is gaining a list of queries. It is filled from every stored query, written as a "queries" key after "views" in catalogueJsonText, read back when the key is present, and packed too. The existing test that checks catalogueJsonText against libraryText uses awkward text: CRLF line ends, bytes that are not UTF-8, and empty lists. It covers foreign keys and views, but it never touches queries. A mismatch in how a query is written would slip through.

I am extending that same test rather than writing a new one, because its whole point is to compare the two writers on awkward input. I am adding two queries. The first is a MakeTable query whose SQL has quotes and CRLF, plus a parameter whose name holds a control byte and whose type is "Text". The second is a PassThrough query with empty SQL, no parameters, and a column that is a lone invalid byte. Between them these cover both escaping and the U+FFFD replacement inside the new fields, plus the kind written as a name. The second query reuses the name "w" from a view, since views and queries are both drawn from the same stored queries and a name can appear in both lists.